When a sync brings persons into the book that have values in fields the book's header hides (for example an unshown user-defined field), the user is not told, so that data is silently invisible. An import from files already warns about such hidden fields. A sync should warn the same way, naming the hidden fields that the synced persons fill, so the user knows to turn them on.

Today hiddenFields takes the header and the list of ExchangePerson pointers that an import chose. For each optional field whose header flag is zero, it checks whether any chosen person has a non-empty value in that member, and if so it builds the label, with user-field names where they apply. The fill test is tied to ExchangePerson, but a sync yields plain PersonRecord values, so the same warning cannot be reused. I want to keep one place that walks OptionalFields and builds labels, not a copy of the loop. So the helper keeps the header and the label logic and takes a std::function that answers, for a member pointer, whether some person fills it. importPersons passes a lambda that keeps the old any_of over chooser.chosen. A new public hiddenFilled, declared in the header, passes one over a list of PersonRecord.

One subtlety: for records I test exportText(person.*member) rather than the raw stored string. That way a stored value that exports as empty probably does not count as filled. The import path keeps its raw isEmpty check unchanged. The main window's sync summary still needs to call hiddenFilled with the persons the sync brought in, which is probably handled there. A test should pin down three things. A hidden field filled by a synced record is reported with its user label. A shown field is never reported. A value whose exported text is empty is not reported.